When an alarm is acknowledged somewhere other than the latest-alarm list, for example from the history view, the latest-alarm list goes on showing it until something else makes it redraw. It should drop such alarms as soon as they are acknowledged, wherever that happens, so operators don't see already-handled alarms as pending. There is a second problem. While the operator holds a press on the list, the rows are deliberately frozen, but nothing tells the operator that newer alarms are waiting. The list should show how many alarms are held back during the press.

Today AlarmRecordLatest learns of removals only through its own paths, such as removeData_slot and RemoveRecords, which it calls itself. An acknowledgement confirmed in AlarmRecordConfirmDlg from another view never reaches it, so m_lstReceived keeps those alarms. I want the confirm dialog to broadcast the acknowledged ids once, in on_okBtn_clicked after its existing signals, through a small shared notifier, AlarmAckNotice. Each live list subscribes to it. That beats wiring every dialog instance to every list by hand, and it lets the pop-up glance, PopAlarmList, drop the same alarms with its own handler. For the latest list, RemoveRecords already does the right work, so I connect the notifier straight to it.

With that connection, RemoveRecords will fire for ids the list may not hold at all. Right now it calls ShowReceived unconditionally. I'll track whether anything was actually removed and only then redraw, so an acknowledgement of alarms that aren't listed costs nothing. An acknowledgement from this list's own dialog may also reach RemoveRecords twice, once by its own path and once via the notice. The second pass removes nothing, so it skips the redraw. ShowReceived's behaviour while a press is held still needs a look, since a removal mid-press should probably respect the hold too.

OnRefreshAllDelay already defers the redraw while ui->latestTableView->HoldsRows() is true, and redraws on rowsReleased. I'll keep that and add the count: on deferral, the view gets SetWaiting with CountUnlisted(m_lstReceived, m_lstDisplayed), so the marker over the rows says how many wait. That header needs including here, and PopAlarmList gets the same treatment. Tests should pin down several things. During a press, two arrivals leave the row count unchanged and show "New alarms: 2". After release, the pressed alarm is the one under the pointer, and its check mark survives. An alarm acknowledged via the confirm dialog leaves the pop-up list.